The help page and every other link to the vendor's web site use a site address fixed in this UI file, apart from where the rest of the program's online services get their address. A build should use the one configured address everywhere. When no address is configured, opening help should open nothing and show the usual "can't open the help page" prompt.

Today VendorSiteUrl builds its address by joining a hard-coded base constant with the path. OpenHelpPage always asks the opener to handle the "/help" address and shows the prompt only when no handler takes it. Meanwhile the online services (upgrade check, downloads, feedback) get their addresses from net/VendorService.h, which reads a setting. So the two can disagree, and a build that configures no site still tries to open the fixed host. I'll drop the constant and have VendorSiteUrl call WebsiteUrl with the path, converting through std::string. The help path will come from that header's kHelpPath, so there is one definition of it. I expect WebsiteUrl to return an empty string when no address is configured, which gives an empty QUrl, but that needs checking.

OpenHelpPage then has three outcomes. With an empty URL it logs that no address is configured and falls through to the same prompt. If the opener succeeds, it returns. Otherwise it logs the failure and prompts. The header comment should say the base comes from the vendor service and that the result may be empty. The menu test should set the kKeyWebsiteUrl setting and clear it again in TearDown. With an empty address it should check that the prompt appears and that no URL reaches the opener, even when the opener would report success.